Aspect tables today cover only bodies 1..10. The Ascendant and Midheaven of a chart never take part in aspects, even though they are computed. Users who turn on the option for angles in aspects want those two points to join the aspect tables as extra points when a chart has them. The feature should work in single charts, in personal transits where the natal angles apply, and in the timing of those aspects.

ChartPositions holds longitudes only for bodies 1..10, in dblPos[intBodySlots][2] with every entry zeroed. A zero longitude counts as a real position, so the struct has no room for the angles and no way to say that an angle is missing. My plan is to give dblPos intPointSlots entries, so that slots 11 and 12 hold the Ascendant and Midheaven. Those two slots start at -1 on both sides. The meaning already in use, "negative means no position", then covers the angles too: a side has angles only when something sets them. I also add a HasAngles(positions, side) query, so callers ask about the angles the same way everywhere and none of them compares -1 by hand. blnRetro stays at intBodySlots because angles have no retrograde motion. Any code that reads blnRetro has to keep its index at or below intCatalogueBodies.

Other places have to change with this. Every array typed as intBodySlots that takes dblPos must grow to the new size, including the later-positions buffer and the dblPos parameter of GetDurations. The table layout and the cell-to-body mapping have to accept the larger single-chart table. The timing context has to carry the natal angles. Tests should cover three things. First, a default ChartPositions reports no angles on either side. Second, angles appear only when the option is on and both angles are non-negative. Third, a single chart with angles maps its extra cells to points 11 and 12 and gives them no retrograde mark.